When several frames arrive from the device in one read, only the newest one that fits the buffer reaches the program. The earlier ones are silently thrown away, and the GUI just polls a "buffer ready" flag. Nothing records when a frame's bytes arrived, which frame in the sequence it is, or how many bytes were discarded as noise, as overlong bodies or to overflow. I want every complete frame handed on, in order, each with its arrival time and a running number. I also want a count of discarded bytes, so gaps and timing can be seen and trusted.

Today `onReadyRead` appends `port->readAll()` to `rxData` and calls `cutFrames(rxData, buffer)`. That loop walks every "s…e" pair but only remembers the start and length of the last body no longer than `Buffer::capacity`. It copies that one body into the buffer and returns true, and the caller sets `bufReady`. Every other frame in the same arrival is dropped with no trace. The loop also sets `consumed = e`, so the closing "e" stays at the front of the accumulator. That is harmless for the search, but it means the leftover never starts cleanly after a frame.

I'll change `cutFrames` to take a callback that gets each fitting body's start and length, in order, and to return how many it delivered. It also gets an optional counter of thrown bytes. Those are the bytes trimmed beyond `rxCap`, the noise between the last frame and the next body, and bodies too long for the buffer. `consumed` becomes `e + 1`. A callback is better than a queue of buffer copies because the receiver decides what to keep. The per-frame copy into `lastFrame` still happens, so code that reads the buffer directly keeps working. The signal now carries a frame record with data, length, first- and last-byte times and a sequence number.

Timing needs to know when each byte came in. I'll read the port in chunks of at most `rxCap` straight into `rxData`, so its storage is reused from read to read instead of allocating a new array each time. After each read I record a mark: the accumulator's end offset together with `Clock::nowNs()`. The marks array is fixed in size. When it is full, I merge the two oldest marks, keeping the later time, which is never too early for the bytes it covers. A byte's arrival time is the time of the first mark whose end lies beyond its index. Whenever bytes are removed from the front, the marks are shifted down and the ones that are fully consumed are dropped. A frame's first-byte time comes from the byte just before its body, and its last-byte time from the closing "e".

A receiver might read the port while a frame is being emitted, which re-enters `onReadyRead`. In that case the nested call only appends bytes and returns. The outer cut keeps searching through the grown accumulator, so frame order holds. During a cut I must never trim the front, because that would move indices under the running loop. So the trim to the newest `rxCap` bytes happens only outside a cut: mid-read when the accumulator passes twice the cap, and once more before cutting. `appended` tracks the bytes added during the cut, so that `forget` removes exactly what `cutFrames` consumed.

Edge cases to keep in mind: a read that returns zero or an error has to leave the size unchanged and stop the loop. If no mark exists, `arrivalOf` falls back to the current clock. The trimmed excess is counted as dropped. A backlog larger than the cap keeps only its newest bytes, since older ones cannot complete a frame anyway.

The main window and the oscilloscope page now have to consume the frame signal instead of polling `bufReady`, and the header needs the new members. The fuzz harness has to compare the full ordered list of delivered bodies against independently written rules. It has to check the returned count and that the accumulator is left exactly after the last closing "e". Tests should also cover the dropped-byte total, timestamps that never decrease and never have last before first, frame numbers that are consecutive, and frames that stay in order when a receiver reads the port while a frame is being delivered.